A guarded ODBC call checks that its handle is live by searching the live-handle table. It then checks again after taking the handle's lock, which costs a second search on every call. A call should search the table once when no handle has been freed in between. Tests need a way to confirm this.

Today lockStateOf looks the handle up in the live-handle table and returns the lock state that guards it: the environment's own, or else its connection's. It returns null when the handle is not a live handle of that kind. The guard then has to confirm the handle is still live once it holds that lock, and the only tool for that is isLiveHandle, a second full search. Most of the time nothing has been freed in between, so that search is wasted. I'll let lockStateOf record a stamp, seenAt, for when it found the handle. I'll add isStillLiveHandle, which answers at once if no handle has been freed since that stamp, and otherwise looks the handle up again and moves seenAt forward. Making seenAt an optional pointer that defaults to null keeps existing callers unchanged.

This only holds when the caller has the lock that every free of the handle takes, or freed the handle itself. The unregister path probably has to bump a free counter inside the table's critical section, and the stamp has to be read under the same ordering. I'll also add handleLookupCount so a test can pin down that a guarded call with no frees in between searches the table exactly once. A second test should free some other handle between the two steps and show that the guard looks the handle up again and still gives the right answer.